Opening a satellite document should choose how to read a file from its final extension only, without regard to letter case. Today a name whose earlier part looks like a known extension, such as "x.lmp.bak" or "x.spop.cbl", may be read as if it were that kind. Names like "x.SLMP" or "x.Spop" should open like their lowercase forms, and "x.pop.slmp" should open by its final ".slmp". Files that should not open must be refused with "No report defined for selected file type." and no other message.

The opening code in CSatData::Open probably works out the kind of file by looking for a known extension anywhere in the name, by cutting at the first dot, or by comparing case-sensitively. Any of these gives the wrong result for names with several dots or in uppercase. I need to look at how the extension is taken out now. The fix is to take only the text after the last dot, lowercase it, and match that. A name with no dot at all, like "lmp", has no extension and must not be read as one.

I do not want to add special cases for each kind. One helper that finds the final extension, used wherever Open picks a kind, keeps all of them consistent. Anything else that picks a reader from the file name probably needs the same change, which I still have to check.

The test writes the same typed-table content under six names, so only the name differs between cases. For "x.pop.slmp", "x.SLMP" and "x.Spop" it checks that Open succeeds, that OpenError is None and that one transponder is read. For "x.lmp.bak", "x.spop.cbl" and "lmp" it checks that Open returns false, that OpenError is NoReport, and that the ScriptedPrompter received exactly the one "No report defined for selected file type." text. In every case the test expects StorageClass to read kSatClassTypedTable, so I need to confirm what Open sets the class to when it refuses a file. It also checks that a successful open shows no prompter text at all.